When the private temporary folder can't be created, users only see a vague file error with no parent path or cause. The folder also can't be cleaned up early when a process is about to die from a signal, and subfolders a compiler makes inside it are left behind. The aim is clear diagnostics and full cleanup.

Today PrivateTempDir calls mkdtemp under TempRoot() and keeps only m_path, which stays empty on failure. The reason is lost, so the caller writing files can only report the derived file path without saying why. Cleanup happens only in the destructor, and RemoveFolder unlinks entries and then calls rmdir. It assumes no subfolders, so a compiler's own folders leave rmdir failing. A process that ends by a signal runs no destructor at all. I'll record the parent and the strerror text when creation fails and expose them as Parent() and CreationError(), so WriteTextFile can check for an empty Path() first and report "Can not create a temporary folder in …".

I'll also split a public Remove() out of the destructor. It clears m_path afterwards, so a second call, and the later destructor, does nothing. RemoveFolder recurses using lstat, so links get unlinked and never followed, with a depth cap of 64. Tests should cover nested folders being removed, a symlink to an outside folder being left intact, Remove() being idempotent, and the error fields being filled when the root can't be written.